The converter only reads sentences from the GP talker, so logs from modern multi-constellation receivers lose most of their sky. GLONASS, Galileo and other satellites never reach the placemark popups, and a log written only with GN-talker sentences gives no positions at all. When asked, the conversion should read every talker. The popup's satellite list and satellite-view link should then carry the satellites of all systems, up to a sensible limit, while GPS-only conversions keep their present output. Mixed-constellation logs are now the usual case, so this matters to most users.

Today `PositionRecord::SatelliteTable` is a fixed `std::array` of `kSatelliteTableSize` (36) entries. `SatelliteCount` says how many of them are meaningful, and `UsedPrnSet` is a `std::bitset<256>`. `ListedSatellites` takes the smaller of the count and the table size. `AppendSatelliteList` writes into a stack buffer sized for 36 satellites and treats a PRN as used only when it lies between 0 and 255 and its bit is set. The tests for the popup and the satellite list fill the table by index, for example `SatelliteTable[0] = {7, 5, 6, 0}`. The end-of-table test sets `SatelliteCount` to 40 and expects exactly `kSatelliteTableSize` groups of "0,0,0,0,0,".

Reading every system breaks those limits. One epoch can list far more than 36 satellites across GPS, GLONASS, Galileo and BeiDou, and the extended satellite numbers go past 255. I could simply grow the array to 128, but the record is copied often (the placemark tests even keep a `before` copy), so a 128-entry array inside every copy is wasteful. I'd rather make the table a `std::vector<SatelliteEntry>` that holds only the satellites actually listed, so a copy costs no more than it needs to. I'll add `kAllSystemsSatelliteTableSize` as the upper bound and widen `UsedPrnSet` to `kUsedPrnSetSize` (512). Each entry also records its `System`, so that a new GSV group of one system replaces only that system's satellites.

On the writer side, `ListedSatellites` has to take the minimum of three numbers: the count, the vector's actual size, and the all-systems cap. A stale or inflated `SatelliteCount` must never index past the vector; with a vector that would be undefined behaviour rather than a harmless read of zeroed slots. The stack buffer in `AppendSatelliteList` grows to the all-systems size. The used-flag check should compare the PRN against `UsedPrnSet.size()` instead of the literal 255, so it follows the bitset's width. GPS-only output should not change, because the sentence handlers still clear the whole table on a GP group and keep only 0 to 255 in the used set.

The tests need adjusting because indexing an empty vector is no longer valid. Every `SatelliteTable[0] = ...` becomes a `push_back`, both here and in the whole-placemark test. The table-driven `AppendSatelliteList` cases can assign `c.table` straight to the vector. The end-of-table test loses its meaning in its old form: there is no longer a fixed 36-slot table to run to the end of.

So that test should build a table of a known small size by resizing it to 3 and keep `SatelliteCount` at 40. It should then expect exactly three zero groups, fifteen zeros in all. That pins down that the list stops at the entries actually present and not at the count. The other tests check that the decimal separator, the satellite-view link and the hostile-text escaping behave as before with a vector-backed table. The new handler behaviour, such as per-system replacement of groups and the summed count of satellites in view, belongs in the sentence-handler tests and probably still needs its own cases there.